Removing a file by name currently goes through a folder link on the way when that link stays inside the install folder. For example, "data_alias/town.bin" deletes data/town.bin. That file belongs to another name, one the manifest may keep. Removal should refuse any folder link on the way and leave the target in place.

Right now remove_beneath opens the parent with open_folder(root, split.parent, false). That call refuses a link that leads outside (EXDEV) but follows one that stays inside, so "data_alias/town.bin" unlinks data/town.bin. open_for_reading already checks for real folders: it calls openat2_beneath with kBeneathWithoutLinks on the parent. It does not fall back when openat2 is unavailable, though. I'll pull that check into a shared helper, open_real_folder, and use it in both places. The helper returns the root itself for an empty name. It falls back to open_beneath_by_walk on ENOSYS or EPERM, which probably needs a look to confirm it also refuses links. On ELOOP it retries with open_beneath, so a link that leads outside still reports EXDEV and one that stays inside reports ELOOP.

The header comment on remove_beneath has to describe the ELOOP/EXDEV split. The existing test flips. Removing "data_alias/town.bin" must return ELOOP, data/town.bin must still read "town", data_alias must remain a symlink, and the outside snapshot must stay unchanged.